On a monitor with a DPI above 96, the control panel and its price board do not scale. The board's redraws, and probably its painting, fall in the wrong place because board rectangles are treated as raw panel pixels. The panel, board and main window should scale with the monitor's DPI, and follow it when the window moves to another monitor.

Win32Display::invalidate turns the engine's PanelRect straight into a RECT and invalidates that on the panel window. The engine's board rectangles are 96-DPI design pixels, like the kSegments table in the panel. At any other DPI the invalidated area misses the board as it is painted, so parts of the board go stale. Of the windows, the display holds only the main and panel window handles. It has no idea how design pixels map onto the panel.

I'll give Win32Display a PanelScale member. The control panel sets it when it initialises, and probably again when setDpi runs. invalidate will map each rect through panelScale_.rect. The alternative is to query the DPI on every call, but the panel already works out its scale once and owns it, so pushing that scale into the display keeps painting and invalidation in agreement. The member is a plain value, not atomic like the window handles. That is fine as long as it is only set and read on the user-interface thread. Invalidation probably runs from applyQueued, but I still need to check that. A test should check that a design rect at 144 DPI invalidates the scaled area.